The Smart Clean summary's "reclaimable" figure only adds up the measured sizes of the ticked categories. It overstates what cleaning will actually free. For example, a file in the npm cache that is also hard-linked from elsewhere on disk is counted, yet moving the cache frees none of its bytes. The review sheet then shows a different, smaller reclaimable number for the same selection. The screen's summary should report what removing the selection really frees, so it matches the review sheet and users aren't misled.

Today `SmartCleanViewController::updateSummary` writes `m_model->summary()`, and that function sums `effectiveSize` over every result. That total is a measured on-disk size. It knows nothing about hard links or about items the trash step would refuse. The review sheet is fed by the trash flow and probably asks `TrashService` what a removal releases, so the two screens disagree whenever the selection contains a file that has another link outside it. The fix is not to tweak the model's sum. I want the summary to ask the same question the trash step does: judge each chosen item with `TrashService::rejection` and measure it with `measureRemoval`, then combine the results through `releasedBytes`. That way a link only counts when its last link goes with the selection.

Measuring touches the disk, so it belongs on a worker, on its own `BackgroundRunner` separate from the scan runner. Each new selection stops the older question, and a stale or partial answer (fewer removals than paths) is dropped. Until an answer arrives, `summary` keeps the measured sizes. I'll give it an optional reclaimable override. Answers must not overwrite a trash-flow status line, so I remember the last selection line and only rewrite the label when it still shows that line. Per-path results can be cached to avoid re-measuring on every tick. The cache has to be cleared on rescan and after a move, because what remains may have lost links to what moved. An empty selection is simply zero. The screen should expose `releasedBytes()` for tests, and the screenshot home should gain a linked npm pack and wait for the figure.

The test hard-links a 40,000-byte npm pack to a file outside the selection. It ticks system logs and npm and waits for the released figure. It then checks that the figure falls more than 20,000 below the measured sum and that the summary uses it. Finally it opens the review sheet, waits for it to be measured, and checks that both reclaimable texts match.